The screenshot run takes only one picture of the wizard's third step for each member page. That picture shows the job partway through the copy stage, after a complete download. There is no picture of the progress panel while the download itself is running. That stage has its own layout: a percent figure, bytes resumed from an earlier run, a rate and the time left. We want a second shot of step three with a download partly done, so the documentation and review material cover both stages.

Right now ShootMemberPages marks the job as started and hides the job buttons. If there is a current product, it fills it with CopyUnderWay before it shows and raises the progress panel. Then it calls RefreshProgress and takes one shot named "wizard-step3-<tag>". Only the copy stage ever reaches a screenshot. I'll add a helper next to CopyUnderWay that fills the product record with download figures: 2300 MiB total, 700 MiB resumed, 220 MiB done, 40 %, not finished, a negative rate of -2512.5, 545 left, and kStageDownload with stage percent 0. Which unit the rate and time left are in, and what the negative rate means, still needs a look at how the progress panel reads them. I'll pick the values by that, so the panel shows something believable rather than a placeholder.

With the panel shown and raised, I fill the download state, refresh, and shoot "-download". Then I switch the same record to CopyUnderWay, refresh again, and shoot "-copy". I reuse the one panel instead of making and tearing down a second, so the cleanup afterwards (clearing m_pDlgStep3, hiding, DestroyWindowLater) happens once. The null check on m_pCurProduct stays on both fill calls. The old single file name goes away, so anything that looks for "wizard-step3-<tag>" probably needs updating to the two new names. A check should confirm that both images are produced and that they show different stage figures.